The table editors and the parameter-generation window now take the object that shows boxes and file dialogs from their creator, and the process-wide test interception of message boxes is going away. The editor benchmarks still rely on that global hook and on a one-shot queued answer, so they no longer fit. The benchmarks must keep running unattended: no box or dialog may wait for a user, and the question raised when saving generated TLS material must still be answered Yes. Otherwise OK does not save and the save benchmarks fail.

Right now `main` calls `messages::interceptForTests()` before anything runs, and `saveEditor` manages a single queued answer by hand. It queues `messages::answerNextQuestion(true)` only when no answer is pending. After each `Btn_OKClick` it pauses timing, drains `messages::takeShown()`, and clears `answerQueued` if a Question box used up the answer. All that bookkeeping exists only because the queued answer is consumed once. It also puts extra pause and resume pairs around the measured call.

Since the windows now receive their prompts through the constructor, I'll give `EditorBench` its own prompts member. `makeEditor` passes that member to both construction paths: `TFParGen` and the table editors. The implementation can answer by policy instead of by queue. Every `messages::Kind::Question` returns true and every other box returns false. `saveFileName` and `openFileName` return an empty string, as a cancelled dialog would, and `exec` returns `QDialog::Rejected` so no modal ever blocks.

I could reuse the recording prompts class the unit tests use, but it probably lives in test support and may not be linked into the benchmark. It also keeps a list of shown boxes that would grow across iterations unless drained inside the loop, which brings back the pauses I want to drop. A small final class local to this file is enough. The timed loop then shrinks to showing the window untimed, timing `Btn_OKClick`, and checking `result()`. The include changes from `message_box.h` to `prompts.h`, and the explanatory comments move onto the new class.

Answering every question Yes is a blunt policy. If OK ever raises a second, different question, that one is answered Yes as well. That is acceptable here, and the `QDialog::Accepted` check still reports "OK did not save" if the outcome goes wrong. Lifetime matters because windows hold a reference to the prompts. In `saveEditor`, `bench` is declared before `editor`, so the window is destroyed first. I still need to check the other benchmark bodies that call `makeEditor`. What must hold afterwards is that the save benchmarks complete without a skip error over many iterations, and that nothing in the binary depends on the global interception any more.